The era tables and the new-moon table loaded from the data files are held as grids of loosely typed cells with a separate row count, addressed by 1-based row and column numbers. Callers have to remember that column 3 is the era name, column 5 the emperor, and that a new-moon cell may be "unset". This is error-prone and hides the data's meaning. I want the loaded eras to be a plain sequence of named records with a numeric first year and a way to find the era for a year. I want each new-moon row to be a typed date that is present or absent. The loading tests should check the same facts through that shape.

Today `ReferenceData` keeps `eras` and `secondCourtEras` as an `EraTable` of strings plus a separate `rowCount`. The loader fills cells such as `table(i, 2)` with the first year as text and `table(i, 3)` with the name, and `eraRowFor(table, rowCount, year)` returns a row index. `newMoonTable(r, c)` returns a `Value` cell that tests probe with `equals`, `isUnset` and `number`. Every reader has to know the column layout. The count and the cells can also drift apart, because nothing ties `rowCount` to what was filled.

The reading code already knows what each field means when it parses a row. So I'll store each era as a record with `number`, `firstYear` held as a double, `name`, `period`, `emperor` and `reading`, kept in a vector called `rows`. Its size replaces `rowCount`, so a file that fails to load simply leaves the vector empty. The year search becomes a member, `eraFor(year)`, that returns a pointer to the matching row instead of an index. Each new-moon row becomes an optional `NewMoonDate` with `year`, `month` and `day`, so "unset" turns into an empty optional. I considered keeping the grid and only adding named column constants, which would be the smaller step. But it would leave the count/cells split and the string-typed years in place, and every consumer would still be converting text to numbers.

One indexing detail needs care. Era rows become 0-based, so the old row 239 is now `rows.at(238)` and row 2 is `rows.at(1)`. The new-moon table stays indexed from 1 through `NewMoonRows`, and the tests keep using `newMoonTable[1]` and `newMoonTable[NewMoonRows]`. That probably means the container reserves an unused slot at index 0, and I need to keep that consistent in the loader. `eraFor` returning a pointer also lets "no era" be expressed as null. That case still needs a check in the consumers.

Beyond this test file, the era-text code and its tests build eras by hand. Their helper has to fill records with numeric years instead of string cells, and assignments such as setting row 1's first year to 700 become field writes. The shipped-data tests iterate rows, compare `number` with the position, and check that `firstYear` ascends numerically. Any other code that reads `table(i, n)` or calls `eraRowFor` has to move to the new shape, and I still need to look for those uses across the project.

In these loading tests the assertions should say the same things as before. A full folder yields 239 first-court rows and 10 second-court rows. The last first-court row is named "元239". The last new-moon row carries the year `1901 + (NewMoonRows - 1) / 12`. A file that is missing, or whose name is cased wrongly, leaves exactly its own structure empty: an empty era vector, or no first new-moon date. A damaged file leaves the holiday name, both era lists and the first new-moon row all empty. The Shift_JIS and UTF-8-with-mark inputs must still both produce "元2" in the second row.

The era-count cases should compare `rows.size()` against the expected row counts for both courts. With 240 rows starting at 1780, `eraFor(2019)` must return the address of `rows.back()`, and that row's emperor must read "帝240". This pins down that the search reaches the final row and does not stop one short, which was the point of the old row-240 check. For the new-moon file, the well-formed cases must leave the last row present.